When a reconnect races with a connection that has just been established, the handshake manager can still produce a second connection, and the stream takes it even though it is already connected. The stream should keep the connection it holds and discard the late arrival.

Today, onHMTrialConnectDone turns away a finished trial connection only in two cases: when m_flags has kShuttingDown set, or when the handshake manager reports isDone(). In the refusal path it calls connRecycle() on the regular connection and returns. The race works like this. A reconnect checks the flags just before the last connection is found. It can then still kick the manager into finding another connection. That newcomer reaches this callback while the stream already has kConnected set. Neither existing check catches it, so it proceeds as if the stream still needed a connection.

The simplest fix is to widen the existing flag test so that kConnected refuses as well as kShuttingDown. I would rather put this check here than try to close the window in the reconnect path, because this callback is where every trial result lands. The refusal path stays the same: a trial remains its manager's to recycle, so recycling it here is still correct. A test should set kConnected with a live held connection, deliver a trial completion, and assert two things: that connRecycle runs on the newcomer and that the held connection is untouched. The shutting-down and idle-manager refusals should still behave as they do today.